The receipt book's read, range-read and issue calls are changing shape. Reading now fills a caller's slot and answers success. A range read now reports its error through a string pointer. Issuing answers a plain yes or no instead of a result object. The shared test helpers and the tests that read or issue receipts have to keep working against this. The form-style save helper should also be able to say why a save failed, so that a failing test shows the reason and not just an empty id.

Today the tests call the book straight from many places. They dereference `ReceiptBook::shared().read(id)` as an optional, take `.receipts` off `readRange(begin, end)`, and check `issue(...).saved`. Once `read` takes an out-parameter and answers a bool, and `readRange` takes a `RangeRead*` plus an error string, every one of those call sites breaks. Rewriting each test against the raw signatures would spread the same boilerplate everywhere. So I put two helpers in the shared test code. `storedReceipt(id)` gives an optional, and gives nullopt when the read fails as well as when the receipt is missing. `receiptsDated(begin, end, &list, error)` gives a bool and hands back the receipts. The error argument defaults to null, so callers that don't care can leave it out. `receiptsDated` copies `read.receipts` even when it fails, so a caller must check the bool before trusting the list.

`saveNewReceipt` gains an optional `QString *error` and passes it on to `store.insertReceipt(error)`. It still answers an empty id on failure, so its contract holds, and a test can now print the reason. The list and import tests switch over to the helpers. `exportBook` now returns false early when the range read fails, instead of checking `read.error` afterwards. Callers in the app such as AppStore's refusal path need the same adjustment. The existing tests, run again, are what pin down that the helpers behave like the old reads.